Checking a preset library loads the image codec library even when no codec is needed. An empty or few-byte thumbnail, a JPEG whose header is broken, or a JPEG saved under another extension all end up in the codec library, which is slow to load and pointless here. Files too short to be any image should be rejected at once, whatever their name. JPEG data should be answered by the light header reader alone, whether it is recognised by name or by its first bytes. Reports for such files should stay the same, and the codec library should stay unloaded.

Today `ReadHeader` sends a file to the light reader only when `NamedJpeg` says its name is a JPEG. If `readJpeg` fails there, the file goes on to `Codec()`, which loads the codec library. Every other file goes straight to the codec. `HeaderReadsLight` follows the same rule: `NamedJpeg(path) && Headers() != nullptr`. The check code uses it to decide whether to start `LoadLibraryEarly`. So an empty `thumb.jpg`, a truncated JFIF file, or JPEG bytes named `thumb.png` each cost a full library load, only for the codec to report what we could have known already.

There are two cheap facts to use. First, no image the codec reads is shorter than 8 bytes; the smallest is a one-pixel netpbm bitmap, "P1 1 1 0". So a file with fewer bytes is unreadable by any reader. Second, the light reader reads JPEG headers with the same library the codec reads them with. When the light reader fails on real JPEG data, the codec would fail too. That makes the fallback pointless for a named JPEG whose first bytes really are a JPEG. For JPEG bytes under another name, trying the light reader is enough.

`SniffImage` already opens the file, reads up to 16 bytes, and matches magic numbers, but all of that sits inside one function. I'll move the buffer and the magic checks into a small `FirstBytes` struct with `Starts`, `Jpeg` and `Image`, plus a `ReadFirstBytes` helper that opens, reads and closes. Then `SniffImage` and `ReadHeader` share one definition instead of copying the signature table. Keeping the named-JPEG fast path first in `ReadHeader` means a good `.jpg` still opens the file only once, inside the light reader. The first-bytes read happens only after that path fails or was never taken. After it, I return `Unreadable` when the file cannot be opened or has fewer than `kShortestImage` bytes. When the bytes are JPEG and `Headers()` exists, the light reader answers: a named file already failed it, so it is `Unreadable`; otherwise I try `readJpeg` once. A file named `.jpg` whose bytes are something else, such as PNG, still reaches the codec, and it should.

`HeaderReadsLight` needs to know about short files, but asking it to open the file would add I/O to the check pass. The check code already calls `stat` in `Look`, so I'll make `Look` report `st_size` too and pass it in as `HeaderReadsLight(path, size)`. That call returns true when `size < kShortestImage` or on the old name rule. It can't know about JPEG bytes under a foreign name without reading them. In that case `LoadLibraryEarly` may still start, which only costs time and doesn't change the result. The header comments for both functions need rewording to match.

Edge cases to keep in mind. A 7-byte file is short and an 8-byte file is not, so the bound is strict. A regular file that cannot be opened now gives `Unreadable` without the codec. `readJpeg` failing on a named JPEG should not lead to a second `readJpeg` call. If `Headers()` returns null, everything but a file that cannot be opened or is too short falls through to the codec as before. The size from `stat` and the count of bytes read should agree for regular files, since reading up to 16 bytes returns all of a file shorter than 8.

Tests should pin down three things. In the header test, `HeaderReadsLight` is true for sizes 0 and 7 whatever the name, and false at 8 for a PNG. In a check run on a fresh process, empty `.jpg`/`.png` and three-byte `.jpg` thumbnails, a 5-byte `#?RAD` `.hdr`, and a cut-off JFIF under both `.jpg` and `.png` names each give exactly one `icofile` finding with the same message as before. Afterwards `ImageLibraryLoaded()` is still false.